Ending gantrova does not reliably end the program it has started. If the run is interrupted (SIGTERM, SIGINT, the window closing) or killed outright, the started host program can outlive it, along with the menu run or resident loader in a `--return` session. The orphans keep running with nobody to stop them. A started program should never outlive the run, whatever the boot method and with or without `--return`. An interrupt should end the run with status 0, as closing the window does, and a SIGKILL should take the program along and give status 128+9.

Today `spawnCommand` forks, resets the signal mask and execs the program. Nothing ties the child's lifetime to the process that forked it. `superviseSession` does the same when it forks the menu run under `--return`. When the parent dies, the child is simply reparented and keeps going. The resident loader's `main` takes the hand-off environment and goes straight into the program without catching interrupts. A SIGTERM there probably ends the loader by default and leaves its program behind. SIGKILL is worse, because no handler anywhere can run, so no cleanup in gantrova's own code can cover it.

For that reason I want the kernel to do the ending. A small `kernelEndWithParent(pid_t parent)` sets `PR_SET_PDEATHSIG` to SIGKILL in the freshly forked child. It raises SIGKILL on itself if `getppid()` is no longer the parent it was given, since the parent may have died between the fork and the prctl. I call it in the child in `spawnCommand`, and in the menu-run child in `superviseSession`, capturing `getpid()` before each fork. The setting survives exec, except for set-user-ID programs, so a menu run that becomes the resident loader or the program keeps it. Each of those ends the program it started in turn, so the chain folds up from the top. The resident loader also gets `hostCatchInterrupts()`, so an interrupt there ends its program and then exits with status 0, as the menu does.

The obvious alternative is a separate process group and killpg on the way out. It doesn't help against SIGKILL, and it would take the program out of the terminal's group, so Ctrl-C would stop reaching it the way it reaches anything started from a shell. I keep the program in gantrova's group and note that in a comment. One trap with the death signal is that Linux fires it when the forking thread exits, not the process. The header comment has to say to fork from a thread that lives as long as its process.

The statuses differ by method, and the test has to encode that. Methods 1 and 3, alone or in a session, end with status 0 on SIGTERM or SIGINT. Method 2 without `--return` has gantrova exec into the program itself. The signal is then the program's own, so the status is 128+SIGTERM, and its parent is the test process, which I must not check or kill. Every SIGKILL gives 128+SIGKILL. That includes a SIGKILL sent to a session's menu run rather than to the supervisor, because the session ends with its run's status.

The test uses a disc whose one item is a shell script. The script writes `$$ $PPID` to a file named by an environment variable, prints "program up", then execs `sleep 600` with its output closed. When that line appears in `onOutput`, the test reads the ids and signals either the process it started or the program's parent. Afterwards it checks the run's status and waits up to 30 seconds for both the program and its parent to end. A zombie nobody has reaped counts as ended, so the check reads the state letter after the last ')' in `/proc/<pid>/stat`. Leftovers get SIGKILLed so one failing case cannot poison the next.

The run ends inside the launch before buffers are freed, so I set `ASAN_OPTIONS=detect_leaks=0` for these runs; otherwise the sanitizer build would report them as leaks. The script needs mode 0755, and the test needs `sys/stat.h`, `time.h` and `cstdio`. `kernel_host.h` needs `sys/types.h` for `pid_t`.